A character outside the Basic Multilingual Plane, such as a musical G clef, typed into a name field should be stored as a single "?". The sound name and category already do this. The multi and drums names store two, which shifts the rest of the name and wastes a position.

Today ControlsToSound converts the name and category with PrintableAscii over toStdU32String, so it works by code point. ProgramText instead walks the QString's QChar units, and the multi and drums pages probably rely on it. A surrogate pair is two UTF-16 units, so it produces "??". The two paths have drifted apart. Rather than copy the code-point logic into each caller, I make ProgramText delegate to tolvar_model::PrintableAscii on the UTF-32 string. I then have the sound page call ProgramText too, so every name field shares one rule. This needs the FrameRows.h include here and EditorCodecs.h where ProgramText lives.

The test should cover all four fields: ebName, cbCategory through its line edit, ebMultiName and ebDrumsName. It types "A", commits the clef through an input method event, and types "B". It then checks that the stored text is "A?B" padded with blanks.